When saving an order, every failure inside the transaction is logged under the screen's location, including a failure to read the next order number. Only a failed insert of the order should be logged under the screen's name. A failed number read should be logged without a location, so the error log shows which step failed.

At present save passes the constant kLocation to Db::runTransaction. Any failure in the body is reported under that location: a KeyAllocator::draw that returns ReadFailed, and a failed or miscounted insert alike. In the error log the two cases cannot be told apart. runTransaction reads its location only when it reports the failure. So I can pass a local QString that starts out empty and set it to kLocation just before building the insert statement. Anything that fails before that point is logged with no location, and the insert is logged under the screen's name. This is simpler than splitting the work into two transactions or logging the key-read failure myself. It keeps one commit and rollback path. It also depends on that promise that location is read late, so the promise needs to be written in runTransaction's header comment.

The capture is by reference, and the lambda does not outlive the call, so the local lives long enough. A test should pin both cases. A failing insert trigger should produce "ERR LOCATION : frm_S_Jakup" in the program folder's .err files. A broken key read should then add an "ERR NO(" entry that has no ERR LOCATION line. The test must compare only the new part of the log, not the whole file.